A zip whose end record gives a central directory size larger than the file cannot be opened today. The component does not find the end record, and the unzip library stops with "Bad central directory". An end record whose directory offset runs past the file is already handled: the entries are listed and extracted with a warning. A wrong size should get the same treatment, with the entries still listed and extracted and the user told why.

The bridge's FindEndOfCentralDir skips any candidate record whose CdSize exceeds its own position, unless the directory is on an earlier disk. A zip with an inflated size therefore has no end record at all. The engine's ReadDirectory rejects Size > DirEnd outright. I want the bridge to keep such a record when its comment ends exactly at Tail, because a record that closes the file is very probably the real one. ReadCentralDir then needs a fallback: if the computed start is negative and the stated CentralOffset lies before the end record, it reads from that offset. The engine does the same, taking CdStart from the stated offset, sizing the directory up to DirEnd, with no shift. It still fails if that offset is not before DirEnd. I prefer trusting the offset here to trying other sizes, because the offset is the one field that still makes sense. I keep the comment-end condition so that stray signature bytes inside a comment don't become candidates.

Tests should cover both corruptions: overwrite the offset 6 bytes from the end and the size 10 bytes from the end with 0x7FFF0000. The component test needs PutLE32, so it gets the bytes header. It checks that the names list as a.txt and b.txt with ErrCode 10203, that both files extract, that exactly one message mentions "places the central directory beyond", and that b.txt holds "second". The engine test loops the same way. It sets Overwrite so that the second pass can write over files already in the output folder.